The port drop-down in the configuration dialog is an editable combo box. Typing text that matches an entry, such as "COM9", and then tabbing away, clicking Detect or pressing Enter can silently change the selected port. Only an entry picked in the list itself should ever set the port.

Today makeControl builds every ControlKind::DropDown as a QComboBox with setEditable(true) and NoInsert. NoInsert stops typed text from being added as a new entry, and the old test only checked that and the index after typing, without any Tab, click or Enter. The real problem is Qt's editable combo behaviour: on focus-out and on Enter it takes typed text that matches an entry as a selection. So currentIndex moves, and ConfigDialog::selectedPortIndex reports a port the user never chose. Tweaking more QComboBox flags won't fix this. I'd rather have a dedicated DropDownList class (in app/drop_down_list.h) that keeps its own selection. It changes only by arrows or a choice in the popup, and exposes select/selected. Since it still has a lineEdit, view and showPopup, it probably derives from QComboBox.

makeControl then creates a DropDownList and keeps the sizing from closedHeight and itemHeight. Elsewhere, ConfigDialog's portList, the forward declaration and the QComboBox includes have to move to the new type. The other call sites for drop-downs still need checking. Tests should type "COM9", "com12", "COM1" or "COM99" over entry 2, then end with Tab plus Space on Detect, a Detect click, or Enter. In each case the count must stay 32 and selectedPortIndex must stay 2; the recorded opens must show that port 3 is the one used, except after Enter, where no port is opened. Enter must still mean OK. A choice made in the dropped-down list, by mouse or by arrows and Enter, must still take effect.